Two Windows test files each define their own nearly identical InputSink recorder. One is `RecordingSink`, whose close request can be allowed and which logs close and timer events. The other is `Recorder`, which always refuses close and ignores timers. They have already drifted apart, and a fix to one has to be copied by hand into the other. The tests should use one shared recording sink instead.

Today the Form1 test file has a `RecordingSink` with an `allowClose` flag. It records "close" on `OnCloseRequest` and "timer N" on `OnTimer`. The Form2/game-window test file has `Recorder`. Its key, mouse, double-click and exit-strip formatting is the same, but `OnCloseRequest` returns false without logging and `OnTimer` does nothing. I'll move the fuller `RecordingSink` into a shared test header that both files include. I'll drop the local definitions from the anonymous namespaces and switch the game-window tests to `RecordingSink`. I'm keeping the fuller version, not the smaller one, because the Form1 tests probably depend on `allowClose` and the close and timer entries.

The edge case is the game-window tests. They will now see "close" and "timer" entries they never saw before. Any assertion that compares the whole `events` vector could break if a timer fires or a close is requested during the test. I need to check those expectations, especially the full-screen, key-repeat and Tab tests. `allowClose` defaults to false, which matches `Recorder` refusing to close. The shared header must include the InputSink declaration and the string and vector headers. It also needs to sit in `kobri`, but not in an anonymous namespace, unless each file may keep its own copy.